Zooming into a large JPEG in the viewer is slow. Each step that needs more pixels than the viewer holds decodes the whole picture again at the new scale, even though only a screenful is visible. On the UI thread that freezes the window. On a worker, a decode the user has already zoomed past keeps running to the end. What is wanted is to decode just the visible part of a big picture, at the chosen scale, with exactly the pixels a whole decode would give there. A decode the caller no longer wants should stop early and never be shown. This keeps zooming responsive on 12000x9000-class photos.

Today the header offers whole-picture decoding only. There are loadFromFile and loadFromMemory with a minimum size, the reduced-bitmap logic behind ensureResolution and ensureFullSize, and the private decode(bytes, minimumSize) that they share. jpegScaleFor picks the DCT scale n/8, but nothing reports what bitmap size that scale yields. Nothing can decode a rectangle. Once a decode starts there is no way to stop it short of a JpegError. For a viewer that moves decoding onto a worker, that means stale zoom steps burn CPU and memory, and every step costs a full-frame decode.

I add two things. The first is a cancellation hook: a plain std::function<bool()> that the decoder polls. The second is a region decoder. For the hook I use a dedicated exception, JpegDecodeCancelled, not a JpegError with some message, so that callers can tell "the user moved on" apart from "the file is bad" and never show it as an error. The error-handler side is probably the natural place to poll, because it already has a per-input callback (checkScanCount) with a longjmp out. I extend that callback to also run for each group of output rows, carry a pointer to the callback in ErrorHandler, and turn the jump into the new exception in runGuarded. The cancelled overload of loadFromMemory must leave the picture it held in place when it throws, so the viewer keeps painting from it. The private decode gains the callback parameter. The existing overloads probably pass an empty one.

decodeJpegRegion takes a region in scaled-picture pixels, clips it, and returns null when the region lies outside the picture. It decodes rows only down to the region's last and transforms only the region's columns. For that a free function fits better than a JpegImage member: the result is a transient tile, not the held picture. jpegScaledSize gives callers the scaled geometry to compute regions against. It has to match the library's rounding-up, e.g. 227x149 at 3/8 giving 86x56. Memory limits count the region, not the frame. The costs of skipping rows are that damage below the region goes unreported and that JpegDecodeCancelled can come out of it too. I document both.

dropSpare lets a caller release the spare bitmap kept for reuse when a picture will be held without further decodes. That is probably useful once tiles do the zooming. The refuseTooMuchMemory helper changes to take bitmap bytes directly, so region sizes can be passed.

Tests must pin down that the region is pixel-identical to the same rectangle of a whole decode at every scale. They should cover baseline, progressive, arithmetic, grayscale, each chroma sampling and restart markers, with regions on iMCU boundaries, at odd offsets and at the partial last block row and column. Viewer tests should check that a zoom step paints at once from the held pixels and that the worker's sharper result replaces them afterwards.